In both TARNWICK_TRY macros, the line-continuation backslashes do not line up. The early-return line is longer than the others, so its backslash sits further right than the rest. The macros should read as one clean block with every backslash in the same column. Their behaviour must not change.

In TARNWICK_TRY_CHECK_ and TARNWICK_TRY_ASSIGN_, the backslashes are padded to a column that fits the short lines: the #define, the do, the auto&& binding and the target assignment. The line that returns std::unexpected with the moved error runs past that column, so its backslash ends up further right. The result is a ragged edge. I could break that return line in two, but that adds another continuation and splits a simple statement. I could shorten tarnwick_try_result_, but that touches names for a purely cosmetic problem. So I'll pad every other line out to the return line's length instead. That line then stays as it is, and the block lines up.

This is a whitespace-only change, so the main risk is the preprocessor. Each backslash must remain the very last character on its line, with no trailing space after it, or the macro definition ends early. TARNWICK_TRY_PICK_ is a one-liner and needs nothing. There is no behaviour to test. Rebuilding and running the existing code that uses these macros should confirm that they still expand and propagate errors exactly as before.